The command-line export command still expects the old label-export result, but both the product and customer exports now report through one shared result declared with the product export. The command must accept that result so it builds and reports failures and empty exports consistently.

Today runExportCommand takes a write callback that returns LabelExportResult from productlabels/LabelExport.h. After parsing the arguments it calls write(). If the kind is anything but Written, it prints the message with Console::err and returns ExitCode::failed. Both exportProductLabels and exportCustomerLabels now return ProductExportResult from productlabels/ProductExport.h. So I switch the include, the callback's return type and the Kind comparison over to it. I could keep a LabelExportResult alias instead, but that leaves two names for one thing, so I drop the old name.

The new type has a NoLines kind. This command treats it like Failed: it prints the message, returns failed and starts no label program. That matches the rule that a file without a line is never handed on. The declaration of runExportCommand and every caller's lambda probably need the same type change. A test should check that NoLines and Failed each give ExitCode::failed, print the message and never call launch.